Parsing large VCD traces is slower than it should be. Every line goes through a full UTF-8 classification and a white-space trim that is heavier than needed, even though real traces are nearly always pure ASCII. This matters most for multi-megabyte files. Speed this up without changing results. Non-UTF-8 lines must still be skipped, and Unicode white space must still be trimmed, including across read-buffer boundaries.

Right now `parse_vcd_line` calls `classify_utf8` on every line before trimming. `trim_ascii_white_space` tests each byte with a chain of compares for ' ' and 0x09..0x0D. I'd rather check a whole span once with a branch-free OR of its bytes, which the compiler can vectorise, than stop early per byte. If the span has no byte above 0x7F, every line in it is ASCII and can skip `classify_utf8`. I'll put that in a header-inline `is_ascii` next to the trim helper. The trim itself becomes a bounds test plus a shift into a 64-bit mask holding bits 9–13 and 32.

The callers need care. `VcdTrace::parse` can check the whole text once. `LineReader` has to check each filled buffer and reset the flag after the complete lines are handed out, because the leftover partial line gets rechecked together with the next bytes. `parse_vcd_line` takes a defaulted `known_ascii` so other callers keep working. A test should build an ASCII-only first buffer of about a MiB, followed by a `\xff` line and a no-break-space line in the next buffer. It should show the second buffer isn't treated as ASCII on the first one's word, and compare `from_file` against `parse`.